The window-printing test `printsOneJob` only checks that the output file starts with "%PDF-". A PDF holding a blank page, an extra page, or a wrongly scaled image would still pass. I want the test to show that printing a window gives exactly one page, and that this page actually carries the window's picture at its physical size (2 by 1 inches for a 192 by 96 window at 96 dpi). Only then does the printing path really have coverage.

The test makes a plain 192 by 96 widget and prints it through a HighResolution QPrinter in PDF format to a temporary folder. Afterwards it only reads the first five bytes and compares them with "%PDF-". Nothing tells me whether the window's image landed on the page, how many pages were produced, or at what size the image was drawn. A default widget also has an unremarkable background, so even a rendered page would be hard to tell apart from an empty one.

My plan is to give the window a red palette for QPalette::Window and turn on autoFillBackground, so its grab is a solid red rectangle. After printing, I close the file and load it with QPdfDocument, then check that it loads without error and has exactly one page. I render page 0 at its point size, so one pixel equals one point at 72 dpi. A 2 by 1 inch image should then cover about 144 by 72 pixels.

Counting strongly red pixels avoids tying the test to where the image sits on the page. It also checks the size, which a plain "some red exists" check would not. Anti-aliased edges and page margins make an exact count fragile, so I accept a count within 10% either way of 144 × 72. I pass the actual count as the failure message so a miss is easy to diagnose. The test target probably needs to link Qt's Pdf module for QPdfDocument, and that build setting still needs a look.